When a PostgreSQL connection fails because the encryption that sslmode demands cannot be set up, the message always blames the server for not offering encryption. Sometimes the real cause is on this computer: its client library has no SSL support. The message should stop guessing and carry the reason libpq itself gives, so the operator knows which side to fix.

Right now ServerReason answers ServerTrouble::Encryption with one fixed sentence: the server does not set up the encrypted connection that sslmode requires. That is only one of the two ways this can happen. A libpq built without SSL fails the same way, and the operator gets sent to the server for nothing. libpq's own text tells the two apart, so I'll keep a Polish sentence that names neither side and put libpq's words after it in brackets. I won't try to split Encryption into two troubles by matching more SQLSTATEs or message text. That would be guesswork, and the library's wording already says which case it is.

I need a small helper in the anonymous namespace. It takes databaseText(), or text() when that is blank, and keeps only the first line, simplified. libpq begins with "connection to server at …, port … failed: ", which repeats an address the caller already shows. When the line starts with "connection to server" and contains " failed: ", I keep what follows. The test should check that the reason contains libpq's cause and that the address prefix is gone.